The error and money types used everywhere (StorageError, Error, Money, kMaxAmountCentavos) live under the app namespace and the app/ include path. They are also used by the data, accounts and assets layers, so those lower layers end up depending on the application layer. The wanted outcome is that these types sit in a neutral base layer, and that every caller and test, including the first-run installation tests, refers to them there. Storage failures must still be raised and caught exactly as they are now.

These tests check what installFirstRun does when it fails. A folder named Tb0001Hsto.DB.new blocks the staging file and stops the install half-way. Users' files beside the install are refused, with a message naming the directory, the Tb<cod>Fin.DB file and "TbCfg.DB e TbUser.DB". A split install beside another user's file is not finished. Each case expects app::StorageError and includes app/error.h. The type stays the same, but it moves to base::, and the include becomes base/error.h.

I am doing a straight rename rather than a compatibility alias in app that forwards to base. An alias would keep the app dependency alive in the lower-layer tests and hide any callers still using the old name. Other places move the same way: the data table tests, the transaction test, chart store, history and exchange files, restore, the assets tests using base::Money and base::kMaxAmountCentavos, and the ledger header whose doc comments now say it throws base::StorageError. I still need to look for any other users of the old names and at the build files that place the header under base.

The behaviour should not change. The error type's text() accessor and its message strings stay as they are, and so do the assertions on leftover files and firstRunNeeded. If these tests compile against base/error.h and still pass, the move is confirmed: the same exception type is thrown and caught under its new namespace.